Storing entries received by beam is slow when many arrive at once. Each entry is written on its own, and that rewrites whole relation lists and category counters every time. Received batches should be stored with each relation record and category counter updated only once. The result should stay all-or-nothing, and the journal's in-memory rows should be refreshed afterwards.

In StoreBeamedEntries each ZJITEMS set goes through journal.Write(0, &set) inside the transaction. Every such write updates the entry's references, so with N entries the same relation lists are rewritten N times. On a write failure it rolls back and invalidates rows. After a failed CommitBatch it invalidates rows but does not roll back. I will write only the bare record for each entry with DbTmp::WriteRecord. I will collect each oid and set into a new ReferenceBatch, then flush the relations and category counters once before committing. The batch is a better fit than tuning Write, because Write has to stay correct for a single entry.

Failure handling goes through one flag. A failed record write breaks out of the loop. Then a failed Flush or CommitBatch leads to Rollback, but only if the transaction is still active, since a failed commit may already have ended it. InvalidateRows runs on every path, because records may have appeared or been undone. Tests should check that a multi-entry receive stores every relation and category count correctly, that a failed write returns 0 and leaves no partial records, and that the rows reflect the result.